When the app is killed while it reads iOS messages, the private copy of the message database (with its -wal and -shm) stays in the temporary folder forever. That copy holds every message, so it should be cleaned up the next time the app runs.

PrivateDbCopy copies sms.db and its -wal and -shm into a default QTemporaryDir. That directory goes away only when the object is destroyed, so a crash or kill leaves the whole message history on disk. The Android loader already solves the same problem for its part files. It names each file after the process id and, on the next load, removes the ones whose process no longer runs. That logic is now shared as processTempTemplate and removeDeadProcessTemps, and removeDeadProcessTemps also handles directories. So I give dir_ a template built from a new "qv-salvage" prefix instead of the anonymous default, and I call the cleanup first thing in the constructor.

Keying on the process id, rather than on age or on all matching entries, leaves alone the copy of another instance that is still running. A test should create a "qv-salvage-<dead pid>-xxx" folder with files in it, then check that constructing a copy removes it. It should also check that a folder named with a live pid stays.